The account picker returns its result through a reference parameter plus a bool, and the global state keeps a leftover "last selected account" field. Callers should instead get the chosen account code straight back, or clearly nothing when the list closes without a choice, so no shared state is needed.

Right now Configuracion::SeleccionaCuenta opens the lookup list over MA_CUENTAS ordered by CODIGO. If the chosen value is empty it returns false. Otherwise it writes the trimmed code into the caller's QString and returns true. The out-parameter style lets a caller read a stale value after a cancel, and it sits next to a global CuentaSeleccionada string that only exists to carry this result. FechaCalendario is in the same position for the date picker, which is already moving to returning an optional (Utilidades::Calendario). I want the account picker to match it, so it returns std::optional<QString>: nullopt on an empty choice, the trimmed code otherwise.

The header needs <optional>, and its comment still describes the old 'cuenta'/true contract, so that comment should be reworded. I'll drop both global fields. Every caller of SeleccionaCuenta and every reader of CuentaSeleccionada still needs a look; they should probably be rewritten to test the optional. A test should check that cancelling gives nullopt and that a padded code comes back trimmed.